The serial link can now end received chunks in more than one way. With sub-millisecond intervals, a fast mode ends a chunk at every read instead of waiting out the quiet interval. The read-interval tests need to stay pinned to quiet-interval behaviour, so they keep checking what they claim to check.

This test drives a scripted unit over real pseudo-terminals. Each Link sets the baud rate, the receive buffer size and the inter-character timeout from intervalUs, and collects every OnReceiveData call into deliveries. Its assertions assume a chunk closes only after the line has been quiet for the whole interval. Once the link can also end chunks at every read below a millisecond, any sub-millisecond interval used here would break that assumption. The deliveries would then split at read boundaries, and the burst-merging and "never early" checks would fail or mean something different.

I set the chunk-end mode explicitly on every Link with setChunkEnd(ChunkEnd::QuietInterval). I do this rather than dropping the small intervals, because those small values are exactly where the quiet-interval rule needs to keep holding. I also update the header comment to say every link ends its chunks at the quiet interval, even below a millisecond, and to point to tst_fast_link for the other behaviour. Per-read delivery is probably covered there, and that still needs checking.